The demo can now render at sizes other than 800 x 600, but the twister effect still ties its band count to the screen height. A taller picture gets more, thinner bands rather than the look the effect was made for. That also means more scene draws per frame. Once the count no longer divides the height evenly, bands with a truncated height would leave unpainted rows. At any height the twister should keep the 600-row design of at most 300 bands, with the same angle between neighbours. Each band grows taller instead, and the bands must tile the screen with no gaps.

Today the band count comes from height / 2 in two places: the cap in UpdateSliceCount and the lazily set sliceDivisor in Render. BandStep divides sin(angle) by height >> 3, so the whole stack still turns by roughly 4 sin(angle). However, at 1080 rows there are 540 bands, each two rows high, each needing its own camera and draw. I want the 600-row design to hold at every height. To do that I add a constant for the design height of 600 rows and a BandCount helper that returns min(height, design) / 2. Both the growth cap and sliceDivisor use it, and BandStep uses the same min so that the per-band angle stays the same. Heights below 600 keep today's behaviour exactly, since min leaves them unchanged.

Capping the count breaks the scissor maths. bandHeight is height / sliceDivisor, and at 1080 rows with 300 bands that truncates to 3, while 300 bands of 3 rows cover only 900 rows. I could round up instead, but then bands would overlap and the last one would spill. Instead I take each band's height as the distance between its own bottom row and that of the band above, using BandY for both i and i - 1. That way the bands tile the screen exactly, some a row taller than others. For the top band this relies on BandY at index 0 giving the screen top, which I still need to confirm in BandY's body. The existing guard for screens under two rows stays in place. BandCount there is 0, and that guard is what keeps the division away.

The header comments describing "two-pixel bands" and sliceDivisor as height / 2 need updating too. Tests should check that BandCount gives 300 at 600 and at taller heights, and half the height below 600. BandStep should give the same value at 600 rows and above. For a few heights, including one that is not a multiple of 300, consecutive band rectangles should cover every row once with no overlap. At 600 rows every band should still be exactly two rows.